The command-line load and save of a .src/.dat program pair still reaches everything through the Program object. It pulls the message log, assistant texts and controller link from the program, and it expects the program to hold the editor's view text. This ties the program model to the application and to one way of showing it. The load/save entry points should work from the CLI session, which holds the program, its view and the command environment separately. Message numbers should be named rather than bare strings. Behaviour and the messages users see should stay the same.

Today `LoadProgramPair` and `SaveProgramPair` take a `Program&` and call `program.context()` to get the `AppContext`. That context is where messages are added, assistant texts are looked up and the controller connection is checked. Refusals are posted under the literal number "999", a successful load under "010" and the save result under "020". The view side is also on the program: `LoadProgramIntoView` writes `ViewText`, `FirstShownLine` and `LastShownLine` straight onto it. So a Program cannot exist without an application context and a display buffer, and every caller inherits that coupling.

The surrounding code is being reshaped so that the program model, the view state and the command environment are separate objects. `LoadProgramIntoView` now wants the program, a view and an env. `start_load` takes a view and returns an outcome. `ControllerConnected` takes the environment directly. Probably `program.context()` goes away entirely. The CLI already has a `CliSession` that `CliController::Connect` works with. Making it the single argument here seems right: the session owns `program`, `view` and `context`, so each function can pick what it needs. The other option is threading three parameters through every caller, and that would spread across the controller helpers too. `ListRefusal` only needs the environment, so it should take that rather than a program.

For messages I will use the new named constants, `msg::kError`, `msg::kLoaded` and `msg::kSaved`, in place of the bare strings. The numbers users see are meant to stay as they were, which I should check against the constants' definitions. The dat-section members on Program are becoming accessors, so the `without_dat` test in save becomes `DatOther()`, `DatPositions()`, `DatMotion()` and `DatTail()`. The logic stays the same: the .dat file is skipped only when all four are empty.

The controller paths have to move in step. `LoadFromController` and `SaveToController` should take the session. `SaveToController` currently decides success by counting message lines before and after `SaveProgram` and comparing the last result to the "saved" text. That breaks if wording or ordering changes, and it can misread a message added by something else. Now that `SaveProgram` returns an outcome, it should just return `.ok()`. On the load side, the checks that refuse a load stay the same: a missing src file, and a missing dat file for a non-MAKRO name. Both still return false after listing the refusal. When `LoadProgramIntoView` refuses, for example because the program is too long, the base and file names must not be set.

Tests should pin down a few cases. Loading a missing src file posts one error-numbered message naming the path and returns false. A non-MAKRO name with no matching .dat is refused. A good pair fills the session's view text and posts the loaded message with "OK". Saving a program whose four dat sections are all empty writes no .dat file, and the save message reads "saved" or "not saved" to match the return value. With a connected controller stub, the save result should follow the outcome of `SaveProgram`, not the message log.